The port drop-down shows tooltips for the standard devices in English, while the rest of the window is in Russian. An operator hovering over a port such as the simulated device gets "Simulated device". That is out of place in a Russian interface. Every standard device in the list should have a Russian description, and so should a pseudo-terminal typed in as the port.

Right now the combo box test expects the REFUSING entry's tooltip to be "Simulated device". So the descriptions of the standard devices are produced in English. Line-based entries such as FIRST carry their own tooltip, "the first test line", which comes from the test data, and that stays as it is. The wanted behaviour is that the descriptions for the standard device directory come out in Russian, matching the window's language. The strings probably live in the device-directory or selector code, so that is where the wording has to change. The expectation for REFUSING becomes "Имитируемое устройство".

Pinning each exact Russian string in a test would be brittle. For the general test I check only that every tooltip of the standard list contains at least one Cyrillic letter, which covers the range U+0410 to U+044F. I point the port source at an empty temporary directory so that no real ttys leak into the list. Then the box holds exactly the two standard entries. I assert a count of two, and the failure message names the item and its tip. The description of a typed pseudo-terminal path still needs a look in the code that builds the text for an unlisted port. The editable port field in the parameters dialog relies on it.